The generated test data only has estate codes up to 999. That leaves no way to check how the program handles four-digit codes, and in particular codes whose last three digits match another estate's code, such as 1040 against 40, or match no estate at all. I want a few such estates in the data, some with fixed, recognisable names and known receipt counts so they are easy to find by hand. Every estate below 1000 must keep exactly the names and receipts it has today, because existing checks and habits rely on them.

The generator builds a list of `EstatePlan` entries. A few are hand-picked: 1 with no receipt, 2 with 38, 3 with 39, plus 12, 20, 30, 40 and 50 with their special kinds. The rest are ordinary codes filled in randomly around them. The list is sorted by code, and then each estate is written out with names, street and town taken from one shared random stream. Every code drawn stays below 1000, so nothing exercises a code wider than three digits. Nothing catches a mix-up between an estate and another whose code shares its last three digits.

I will add four estates above 999: 1000, 1040, 4321 and 9999. The order of calls on `rnd` is what decides every made-up name. So I append these only after the random codes are drawn, and since they sort after everything below 1000, the earlier estates use up the random stream exactly as before. For three of them I want a fixed name, so `EstatePlan` gains an optional `Name`. When it is set, it replaces the made-up name only after the random picks have been made. That keeps the stream's use per estate unchanged. Picking fixed codes from the random draw instead would shift every later estate, which is the thing to avoid. 1000 gets 5 receipts, 1040 gets 12, 9999 gets 40, and 4321 takes the ordinary random count with a made-up name.

The comment that lists the estates worth knowing by heart needs to mention these four. A test should check that estates below 1000 come out unchanged, and that 1040 and 40 stay distinct estates with their own receipts. It should also check that 1000, 4321 and 9999 are found under their full codes, and that the fixed names appear as given. Whether other parts of the program assume three-digit codes still needs a look.